Lines that become one-cell rows are a hot path in table conversion, and setting up their single cell still costs as much as padding a whole row from the first cell. The setup should cost only what one cell needs, and the output must not change. The fields, alignment and text of such rows have to come out exactly as they do now.

SplitLineIntoOnlyCell builds fresh TableCellFields for the line, calls row.PadFrom(0, fresh), and then fetches cell 0 with CellAt(0) to fill in its column, span and alignment from the cut. PadFrom is general: it prepares the padding and probably fills every cell from the given index, taking each cell's index and column into account. A one-cell row needs none of that. I'll add a dedicated routine on TableCellRow. It sets the padding's fields, empties its text, and clears numbered, columns, typicalAlignment and defaultVAlignment. Then it applies SetCell to the front cell, sets paddingStart to 1 and returns that cell, so the caller no longer has to look it up again.

The padding has to be left in the same state that PadFrom(0, …) would leave it for a single cell. Otherwise later cells padded from it, or ReleasePaddingTexts, which starts at paddingStart, could behave differently. I still need to check that paddingStart = 1 matches what PadFrom sets here, and that the row always holds a front cell at this point. A test should compare the output for one-cell rows in both HTML and RTF against the current output, including numbered text and rows written after a one-cell row.